Tests that act on an HLS download or a player while it is still busy have no reliable way to keep the demo site's HLS answers slow. The demo site should be able to hold back a playlist and its segments by a chosen number of milliseconds, chosen per episode in the URL. The delayed answers must be byte-identical to the prompt ones, so only timing differs.

In HlsWorld::answer, the program is looked up from the path and the episode tag is checked with validTag. The rest of the function builds the playlist or segment reply from the remaining path parts. Nothing there sets a delay. SiteReply already carries a delayMs, since the existing DelayedAnswerDoesNotHoldUpOthers test relies on delayed answers. So what I need is a way to put a delay on HLS replies without touching every branch that produces them. I'll move the body into answerProgram. Then answer takes the tag, matches "^slow(\d{1,5})(-|$)" and sets delayMs on whatever comes back, capped at 10000 ms. That way the content path stays unchanged and every file below the tag is delayed the same way. The tag also has to pass validTag first, which I should confirm for forms like "slow400-x".

The test loops over index.m3u8 and seg001.ts under "slow400-x" and checks three things. The elapsed time is at least 400 ms. The status is 200. The body equals the one served under plain "x". For the segment, it must also equal /hls/media/seg001.ts. That pins down that the delay applies to both playlist and segment and changes no bytes. The 10 s cap is not exercised, and I shouldn't add a slow test for it.